The RMS misfit percent is computed inline in the inversion's statistics code. Other places that need to report how well modelled values match a sounding, such as the CLI's fitting paths, have to copy that formula. We want one shared definition so every report gives the same rmsPercent.

SetStatistics currently builds fit.modelled and keeps a running sumSquares from the relative residual (m − rho) / rho. It divides by rho rather than squaring it, because rho squared can overflow. It then sets rmsPercent to 100·sqrt(mean). The same calculation is needed outside this function. Since the header now declares RmsPercent and MisfitOf alongside DataOf, I will move the loop there. SetStatistics then fills fit.modelled, with each value whose datum has a fitted shift already multiplied by that shift, and calls RmsPercent(data, fit.modelled). The overflow-avoiding form stays, and chi2PerDof is unchanged.

RmsPercent asserts that the two spans have the same length and that data is non-empty. The old code divided by data.size() with no check, so I should probably confirm that callers never pass empty data. A test should pin rmsPercent for a shifted fit and a huge-rho case against the old formula.